Arrays of parameters only work for statements the driver can turn into a single batched statement. Anything else is rejected before it reaches the server. A delete whose conditions are joined by "and" fails with "SQL is too complex for ODBC to parse", and a select whose conditions are joined by "or" fails with "unsupported type". Yet ODBC lets an application bind any statement with several parameter sets.

Such statements should instead run once per set, each with that set's own values. The row count, the processed count and the per-set statuses should be reported as usual.

Today, when SQL_ATTR_PARAMSET_SIZE is above one, the statement text is rewritten into one batched form. If no such form exists, the whole execution fails with SQL_ERROR and nothing reaches the server. That is right for some statements but not all of them. A delete with "and" conditions or a select with "or" conditions can be run perfectly well. They simply cannot be merged into one server statement. What they lack is a batch form, not a meaning.

The fix I want is a fallback. When no batched form can be built, the driver executes the statement once per parameter set, substituting that set's values. A delete driven by two sets should then report a row count of 2, the sum over the executions. It should set the processed count to 2 and mark both statuses SQL_PARAM_SUCCESS. Afterwards only the third row should remain. For a select, the rows it yields must come back through the ordinary fetch path.

I am not dropping rejection altogether. An insert into a table with a struct key, where the column list lacks a field of the key, has no valid form even for a single set. It still has to fail with "subCol s not found" and leave the table empty. So the fallback applies only where the single-statement form is sound. It should probably hinge on whether the per-set statement can be built at all, not on whether batching succeeded.

The test changes to match. The plain table starts with three rows. The delete runs with two key sets and checks the row count, processed count, statuses and the remaining row. Then I change the second key to 3 and run the "or" query, expecting the single row with k=3. The struct-key insert keeps its error and its empty-table check. I close the cursor between steps and unbind the buffers at the end, so later tests start clean. The test name should say that these statements run once per set.